Firefox add-ons installed today are WebExtensions. They carry a manifest.json instead of install.rdf or extensionData/manifest.xml, so the extension list shows nearly every current Firefox add-on as "[not a valid Firefox extension]". That makes the Firefox part of the report close to useless.

The list should show the add-on's real name for these extensions. When the manifest gives a localised "__MSG_…__" key, the name should be resolved from the add-on's bundled messages. When the add-on itself gives no readable name, the list should use the name Firefox recorded for it in the profile. Older install.rdf and manifest.xml add-ons must keep working as before.

Right now GetName accepts a folder or a ".xpi", gets the extracted files, and then makes one decision. If install.rdf exists, it reads that. Otherwise, if extensionData exists, it reads extensionData/manifest.xml. Anything else, including an empty result from the XML, becomes kNotValid. Nothing ever looks at manifest.json, which is why every WebExtension is reported as not valid. The two helpers also take a path parameter, but each is only ever called with one fixed path.

I want to move the decision out of GetName into its own ReadName(files) function. GetName then keeps only the validity check, the null-files error and the caching. ReadName tries install.rdf first and returns its result directly, as it does now. Otherwise it tries manifest.xml, falls through to manifest.json when that gives nothing, and only then returns kNotValid. The helpers hold their fixed paths themselves, so GetNameFromInstallRDF and GetNameFromManifestXML lose their path argument. I am also pulling ".xpi" into a constant, because the suffix is now needed in three places.

GetNameFromManifestJSON reads the manifest through ExtensionSupport and takes "name". If the name is a plain string, that is the answer. If it has the form __MSG_key__, I look the key up in _locales/<locale>/messages.json, first for default_locale and then for "en". The size check (more than 8 characters) keeps a bare "__MSG___" from producing an empty or negative key slice. The locale read from the manifest only builds a path if IsLocaleName accepts it. An empty default_locale is therefore simply skipped, probably. A missing messages.json gives an empty string, and a broken one an empty string and a console line, never an exception that would stop the lookup.

When all of that fails, the last resort is what Firefox itself recorded when it installed the add-on. Firefox stores this per profile and keys it by the gecko id. So the extension gets a shared FirefoxAddonNames through a new constructor overload, and the collection makes one per profile and passes it in. The global Mozilla extensions folder has no profile, so there it is null. I considered parsing the profile data inside each extension, but that would repeat the same file read for every add-on. GetAddonId takes the id from browser_specific_settings.gecko.id, then from the older applications.gecko.id. If neither exists, or the manifest cannot be read, it uses the entry's name with ".xpi" stripped, since Firefox names unpacked add-on files after their id. GetAddonId checks the folder-or-xpi condition itself before calling Files(), so it never extracts something GetName would have rejected. If no recorded name exists either, the written value is returned even when it is an unresolved __MSG_ key. That key still says more than kNotValid.

The header needs the new constructor, the pAddonNames member and the new private helpers, with the old helper signatures updated. The collection has to build and pass the names per profile. Its other callers of the constructor still need a look.

Tests should cover these cases:
- a manifest.json with a plain name;
- a __MSG_ name resolved through default_locale;
- the same resolved through the "en" fallback when the default locale lacks the key;
- a fallback to the recorded name found by gecko id, and another found by filename when no id exists;
- an unresolvable key with nothing recorded, which should return the raw key;
- manifest.xml yielding nothing and the lookup falling through to manifest.json;
- install.rdf taking priority when both kinds of manifest are present.